Decoding rejects point data whose compression record labels the WavePacket13 item with compression version 2. It fails with "laszip error: Item WavePacket13 with compression version: 2 is not supported", even though writers label wave packets as either version 1 or version 2 and the coding is the same. Such files should decode just like version 1 files. An item version the decoder really does not know, such as 3, should still fail with its message. I also want damaged chunks covered by tests: decoding corrupted input must end in a result or a short-read error and never touch memory outside the given buffers.

Right now `has_pointwise_codec` accepts point10, gps_time, rgb12 and byte items at version 1 or 2, but it accepts wavepacket13 only at version 1. `plan_decoding` has the same rule. It counts a plan as canonical only when every item is at version 2, or when a wavepacket13 item is at exactly version 1. So any file whose writer labelled wave packets as version 2 gets rejected, even though both labels describe the same bitstream. The fix is in the version rules, not in the codec. I let wavepacket13 share the "1 or 2" branch with the byte item in `has_pointwise_codec`. In the canonical check, I treat a wavepacket13 item as fine at any version that got past the earlier check, while every other item still has to be at version 2. A version-3 wave packet is probably stopped earlier by the codec check. I still need to confirm that the unsupported-item error is raised before planning can mark such a list canonical.

I could instead add a separate version-2 wavepacket path. But nothing in the decoding differs between the versions, so a second path would only duplicate code. Widening the accepted set keeps one implementation.

In `UnsupportedItemListsFailWithTheirText`, the case with WavePacket13 at version 2 now describes a valid list. It has to become version 3, and its expected text becomes "compression version: 3 is not supported". That still proves unknown wave packet versions fail with their own message.

Second, I want a test that corrupts chunks. For formats 1, 3, 4 and 5, each with 3 extra bytes, I encode 800 scan-like records. Then, over 300 rounds, I flip 1 to 4 random bits and decode into a buffer of the right size. Any failure must carry exactly "failed to fill whole buffer". Every format should also show at least one failure, because garbage usually makes the decoder ask for more bytes than the chunk holds. Under a sanitizer build, any read or write past the spans fails the test. Decoding success is allowed, since a flip can land in bits that don't change anything the decoder checks. Formats 4 and 5 are probably the ones that bring wave packets into the item list, which ties this test to the version change.

A sanitizer run would expose a problem in the test's own `scan_records` helper. It does signed int32 arithmetic that can overflow. `x` takes rare long jumps of up to about a billion, and those accumulate across 800 records. `z` is sometimes set to the int32 minimum and then has up to 5 subtracted from it. `y` drifts freely as well. A signed overflow like that is undefined, and an undefined-behaviour sanitizer would report it in the fixture rather than in the decoder. So I add a small `wrapping_add(int32_t, int64_t)` helper. It casts both operands to uint32, adds them with modular wrap, and casts back. Taking the offset as int64 lets me compute `rng() % N - K` without narrowing first, and the uint32 conversion of a negative int64 still gives the right two's-complement result. The records then wrap just as an encoder's 32-bit differences expect. This matters because the long jump is there specifically to exercise differences beyond 32 bits.

Edge cases to pin down: the z reset to the minimum followed by a negative step, and x jumps that push past either end of the range. The rest of the `scan_records` generator keeps its shape, so the existing round-trip and short-read tests should still pass. I still need to check whether the fixture's other existing tests relied on the old overflow behaviour.